A new formula now keeps its text and name inside its own record block, so every replace, rename or release has to check where a string lives before freeing it. That split ownership is fragile. Wanted: each record owns separately allocated text and name that can simply be freed.

Today ParseNewRecord, when stringsInRecord is set, allocates one uncleared block. It holds the record, the text, and room for the name: either the given name's length or kGeneratedNameRoom for a generated one. The textInRecord and nameInRecord flags then say which strings must not be freed alone. DropExpressionText and DropExpressionName exist only to honour those flags. Every path that swaps a string, such as a replace or an item rename in the text, has to remember to call them instead of HostFree. A missed call means a double free or freeing into the middle of a block. I would rather go back to one rule: text and name are always their own CopyText blocks. I won't patch each caller.

So I drop both flags and the two Drop helpers from the header, and ReleaseExpressionRecord frees name and text directly. The record itself comes from a plain HostAlloc, and the stringsInRecord parameter goes away, so its callers need updating. The *record = ExprRecord{} reset goes with the uncleared block, so it still needs a check that HostAlloc clears memory. Otherwise fields the parser sets only in some cases, such as holdsNoFormulaReference, would start as garbage. Any other code that reads the in-record flags, such as ReplaceInPlace or rename, probably needs a look too. The test built around in-record blocks loses its point. Keeping a live-block-count check over replace, rename and destroy would still catch leaks and double frees.